Parsing a start tag into its name and attributes is written out twice: once in the walk that builds elements one at a time, and once where a batch's start tags are prepared ahead of the walk. Each copy splits the tag and then parses the attribute region by hand, so the two paths can drift apart in how they handle a split failure or an empty attribute region. I want one place that turns a start tag into a name plus attribute map, used by both paths, with no change in parse results or in the errors reported.

Today `parse_start_tag_into` declares a name and two region pointers, calls `split_start_tag`, emplaces an element, copies the name, and then calls `parse_attribute_region`. `PreparedTags` does the same split-then-parse by hand, with one difference. It holds the split status in a local and runs the attribute parse only if the split succeeded. The two sequences are equivalent, but they are written differently, and that invites divergence. The region pointers are just plumbing between the two calls, and nothing outside them needs those pointers.

So I am folding the split into the attribute function itself. It takes the tag index and writes both the name and the attrs through references, and it returns early when the region is empty. The region-only signature goes away. `ARBOLITE_TRY` propagates a split failure, so the prepared-tags path reduces to one call whose status goes into `faults` as before. The element path emplaces the element first and passes `element.name` and `element.attrs` directly. That order is fine, because the element was emplaced before the attributes were parsed even before this. On a split error the element now sits in `elements` with whatever the failed split left in its name. Previously the element was never emplaced in that case. The caller probably discards the whole parse on error, but I should confirm that. In `PreparedTags` the name goes to a local that is thrown away, which is the same as today. The function takes a `StructuralIndex` and is called with `batch`, so a batch is presumably that same type.

The scratch-buffer comment moves to the new function. It is worth checking that nothing else calls `parse_attribute_region`. Tests should show that both paths produce identical attrs and names for tags with and without attributes, and with values that contain '=' (the reservation heuristic). A malformed start tag should report the same error in both the sequential and prepared paths.